When the updater runs with the opt-in run trace on, the trace doesn't show which INI keys it changes. To see why a setting ended up as it did, someone has to diff the INI files by hand. Each INI write should appear in the trace with the file, section and key, the value before (or that the key was missing), the new value, and whether the write failed. Section, key and values are stored as CP936 and need to be readable there.

Today TIniFile::WriteString hands the write to store_.WriteString and throws EIniFileException("Unable to write to " + file_name_) when that returns false. Nothing is recorded. The other trace points being added (the news gate, the short date format, connects and statements) log what the run decides and does. INI writes are probably where most of the run's visible effect on the user's setup lands, so leaving them out leaves a gap in the trace.

The old value has to be read before the write, so I call store_.GetString first. I do that only when Tracing() is true, so an untraced run pays nothing extra. I keep the result of the write in a local, trace it, and only then throw. That way a failed write still shows up, marked ", not written", before the exception leaves. A missing key prints as "(missing)" rather than as an empty string, because the two mean different things. The strings are CP936, so I convert them with Cp936ToUtf8. If conversion throws a platform Exception on bytes that aren't valid CP936, I fall back to the raw bytes and let the trace escape them. This matches the short date tracing. I don't convert the file name: the old code already puts file_name_ straight into its error message.

WriteInteger probably goes through WriteString, which I still need to check. If it does, it is covered too. A test should write over an existing key and over a missing one with tracing on, and check the event text. It should make a write fail and see both the ", not written" event and the exception. It should also confirm that with tracing off, GetString isn't called.